UTF-8 conversion between wide text and bytes is written out by hand in more than one GUI source. The edit box has its own encoder and decoder for clipboard copy and paste. The font has its own encoder for glyph lookup. The demo now also needs UTF-8 to read and write its score list, where names may be in any script. The copies already differ: the font's encoder does not replace surrogates or out-of-range values the way the edit box's does. The library should have one shared conversion so that every part treats text the same way.

The edit box keeps two helpers in its anonymous namespace. toUtf8 encodes a core::stringw and turns any value above 0x10FFFF, or in the surrogate range, into 0xFFFD. fromUtf8 decodes a NUL-terminated c8 string. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects overlong three- and four-byte forms, values past 0x10FFFF and encoded surrogates, and lets any byte that starts no valid sequence stand for itself. processKey uses toUtf8 on a substr of the selection when copying or cutting, and fromUtf8 on whatever the clipboard returns when pasting.

CGUIFont::narrow has its own encoder. It masks the top bits of four-byte output but does no surrogate or range replacement, so the two encoders already disagree on bad input. The demo's score list also needs to be read and written as UTF-8. A third copy would make this worse, so I am moving the conversion into a core utility with one encoder and one decoder and pointing every caller at it.

For the encoder I want a signature that takes a wchar_t pointer and a length, returning std::string. That fits all three callers without extra copies. The edit box can pass Text.c_str() + low with high - low and no longer needs a temporary substring. The font can pass the pointer and wcslen, keeping its existing null check in front. The demo can pass a std::wstring's data and size. The decoder keeps the edit box's form: it takes a c8 pointer and returns a core::stringw, so the paste path changes only by its namespace. I am taking the edit box's rules as the shared behaviour, since they are the stricter and better reasoned of the two. For the font that means invalid code points now become U+FFFD rather than odd byte runs. That seems right, but the glyph lookup should be checked to confirm nothing depends on the old bytes.

Several edge cases need care. The copy path now relies on low and high lying inside Text. They come from the marked range, which is probably already clamped, but I will check that before dropping the bounds-checking substr. A sequence cut short at the end of the clipboard string must not read past the terminator. The continuation test fails on the NUL byte, so the lead byte is emitted on its own and decoding stops cleanly. Where wchar_t is 16 bits, a decoded supplementary code point cast to wchar_t would be truncated. That still needs a look, though it is no worse than before.

Beyond the three callers, the new header has to be reachable from core and from the demo's build, and the removed helpers must leave nothing else in the edit box source referring to them.

Tests should pin down the shared routines directly. They should cover a round trip of mixed-script text including a supplementary-plane character, a lone surrogate and an out-of-range value encoding as EF BF BD, and overlong and surrogate byte sequences plus a stray continuation byte decoding byte for byte. A truncated sequence at the end of the input should also decode byte for byte. At the widget level, copying a selection from the middle of an edit box should put exactly that slice on the clipboard, and pasting should decode as before. Font narrowing should give the same bytes as before for valid text.